The context-loss tests create their offscreen GL contexts without choosing a renderer, so which driver they run on depends on the machine. Results can differ between developer boxes and CI, or the suite can fail where no suitable hardware context exists. These tests should always run on the software renderer so they give the same result everywhere. Their frame timing should also come from the shared show-time source rather than a helper on the offscreen show.

Today the fixture's SetUpTestSuite calls show->createContext with only kWidth and kHeight. The replacement context that stands in for a lost one is built with a bare OffscreenGL::create(). Neither says which renderer backs it. The loss-and-restore checks, where presents must equal frame - lostAt and GL state is restored when restore is set, then depend on whatever driver the host hands out. That makes the test environment-sensitive. The fix is to pass headless::Renderer::Software to both calls. Forcing only the show's context would leave the replacement on a different backend, and the test would mix renderers across the simulated loss. Both need it.

The timing for the lost frames currently comes from OffscreenShow::frameTime(n, kFps). I am switching to unpacedFrameTime(n, kFps), which probably lives in demo/ShowTime.h, so I add that include. I still need to check that it returns the same value frameTime did, so the step times stay identical, and whether frameTime has other callers before anything retires it. The Renderer enum and the new create/createContext parameters belong with other headers in the project. The test should keep asserting GLFailure::None for both contexts and the present count after the loss.